When the relay link lets go of a connection, its receive thread should end too. Under wine a shut-down socket does not wake a blocked read, and a hung board never sends or closes. Threads then pile up across reconnects and outlive the link. They should not.

Right now the receive thread sits in a one-byte blocking recv until the read fails, and Close relies on shutdown to make that happen. Under wine, shutdown does not wake a blocked read. A board that accepts and then neither reads, writes nor closes leaves the thread stuck forever. Each reconnect adds one more such thread, and the link's destructor cannot reclaim them either. I mean to give each connection a stop flag that Close sets before the shutdown. The thread then waits with select on a short period, about 200 ms, and checks the flag whenever the wait times out. I am not relying on the board closing its side, and not on shutdown alone. Once it is readable, it reads up to 256 bytes of what has arrived in one call. It hands the bytes on one at a time, in order, and stops handing them on once stopped is set.

The test makes the loopback board hang and connects twenty times on one link. It then expects only one receive thread beyond the idle count, and none after the link goes out of scope. Both checks sit inside WaitFor, since the thread only ends at its next look at the flag. The board helper needs a way to hang: it still accepts connections but no longer polls them for reads. The header comment on StartReceiving should promise that the thread ends within about a second of Close.